A target configuration can describe banks far larger than the simulator can keep in memory. One bank of 0xFFFFFFFF bytes, for example, is accepted today. The configuration parser should refuse any configuration whose banks add up to more flash than the emulator holds, and give a clear reason, so that a bad or random request cannot make the simulator try to allocate gigabytes.

ParseTargetConfig checks the length, any trailing bytes, and bank order and overlap. It places no limit on bank sizes. When no bank list is given, it also builds one bank from lowest..highest, which can span almost the whole 32-bit range. The emulator probably sizes its in-memory flash from these banks, so one such config from a random request is enough to exhaust memory.

I'll add a cap of 16 MiB, kMaxBankBytes, in the header so tests can see it. After the banks are settled, I sum their sizes in uint64_t so the total cannot wrap, and I refuse anything over the cap with "banks larger than the emulator holds". For the fallback bank, I compare highest - lowest in 64 bits against the cap before computing size = highest - lowest + 1. If I didn't, 0..0xFFFFFFFF would wrap to 0 and pass the check. When that range is too large, no fallback bank is created and the config still parses. The header comment needs the new refusal added. Tests should cover a single 0xFFFFFFFF-byte bank being refused, and random requests never breaking the model.